When an edit joins one path into another, such as merging two line ends or making a corner from two separate paths, the path that gets absorbed is disposed. Any group or compound path that held only that path is left behind empty. Those empty containers should go too, but a layer's own group must never be removed.

Today, MergePaths and the two-path branch of MakeCorner call sAIArt->DisposeArt directly on the path they absorb. DisposeArt takes only that art, so a group or compound path that held nothing else stays in the document with no children. Empty groups are left in the Layers panel after joins. I could clean up at each call site, but both callers need the same walk, so I'm putting it in one shared helper next to ReadPathSegments and declaring it in the header.

The helper reads the parent before it disposes the art. It then climbs the ancestors. At each one it stops if the ancestor is a layer group (IsArtLayerGroup) or still has a first child. Otherwise it reads that ancestor's parent, disposes the ancestor and moves up. This covers nested empty groups, and it also covers a compound path emptied of its last subpath. Every SDK error is returned as soon as it happens. A test should join paths that sit alone in a nested group and check that the whole chain disappears. It should also check that a layer emptied this way survives, and that a group still holding other art is kept.